The plugin camera test writes the plugin's serial port settings into the registry by hand, in a block of raw Win32 calls inline in the test body. Other tests probably need the same setup. It should be one short, reusable, checked call so tests stay readable and consistent.

Right now TheChosenImageArrivesThroughTheSerialLine opens or creates HKEY_CURRENT_USER\Software\Vistrel\Plugin with RegCreateKeyExA. It writes ComPort as the REG_SZ "COM1" with length 4, writes BaudRate as a REG_DWORD of 1152, and closes the key. Only the create call is asserted. Both RegSetValueExA results are ignored, so a failed write would go unnoticed until the plugin misbehaves further down. The block is also long, and any other test that needs a hand-set port would have to copy it.

I'm moving this into a helper in its own header that takes a port name and a baud rate and returns a bool. The test then becomes a single ASSERT_TRUE(StorePluginPortByHand("COM1", 1152)). Inside the helper I want every registry step checked, the key closed on every path, and the string length taken from the argument (with or without the terminator, whichever the reader expects) instead of a hard-coded 4. The new header and its implementation have to exist, and they have to be wired into the test build. The test should keep passing with the same COM1 and 1152 values.